Two overlapping report actions misbehave. While a preview is printing, its Print and Print Setup actions stay enabled, so a second print or setup can start mid-run. A report command issued while another preview waits also needs guarding: it should open its own preview and return first, leaving the record position alone.

Today `UpdateState` treats the preview as busy only when `FReport->Running()` holds. `Print` calls `UpdateState`, then `PrintReport`, then `UpdateState` again. While `PrintReport` runs the report straight to its printer, the preview probably doesn't count as running. So Print and PrintSetup stay enabled, and anything the event loop handles meanwhile can start them again. I'll keep a preview-level flag that `UpdateState` folds into `running`. I set it before the first refresh and clear it in a scope guard's destructor. A trailing `UpdateState` call would be skipped if `PrintReport` throws, leaving the actions disabled for good. SaveReport doesn't read `running`, so it is unaffected.

In the nested-command test, the first command's `OnWaiting` triggers a second command. That preview, titled "Kişisel Detaylar", must wait and close, and the second command must return before the first. `RecNo` must still be 20 afterwards.